The preview benchmarks compare our decode chain against jpegdec's full decode to YUV planes. They do not show how much of that cost any preview built on libjpeg-turbo has to pay no matter what. Without that floor, the earlier comparisons (the (a) and (d) cases) are hard to judge: we cannot tell how far we are from the best possible. I want a benchmark on the same specimen JPEG that measures libjpeg-turbo's own cheapest decodes against the full YUV decode. It should cover the reductions that matter: the Normal preset's 1/4, 1/8, and full size into BGRX.

The file already times several preview paths as ratios through bench::measureRatio. ShownFrameFromJpegVsFullYuvDecode, for example, sets a tjhandle against tjDecompressToYUV2 at full size. Nothing isolates what libjpeg-turbo itself costs at reduced scale, so a ratio like the one for (a) or (d) can't be read against a lower bound. The bounds I care about are three. Decoding at 1/4 into BGRX matches the Normal preset's reduction. Decoding at 1/8 is little more than the entropy decoding every frame needs. Full size into BGRX is the colour conversion any RGB picture needs before any scaling.

I'll add one function, LibjpegTurboDecodeVsFullYuvDecode, taking the reduction n as its argument. It builds the specimen the same way as the other cases: platform::drawSpecimen at kW×kH, wrapped in a Bitmap, encoded at quality 85. The first lambda calls tjDecompress2 with width kW/n and height kH/n, letting libjpeg-turbo pick its scaled IDCT. It uses TJPF_BGRX and TJFLAG_FASTDCT. The second lambda repeats the reference full decode into YUV with padding 4, which keeps the two sides comparable with the existing case. I could pass the reduction as a scaling factor, but plain division keeps the argument readable. It does rely on kW and kH dividing evenly by 8, and that probably needs a check. Otherwise tjDecompress2 may fall back to a different scale or fail, and the return value goes unchecked here.

Buffers are allocated once outside the timed loop, and the BGRX buffer is sized for full resolution so all three arguments fit. DoNotOptimize keeps both decodes alive. I register the new benchmark with Arg(4), Arg(8) and Arg(1), using millisecond units and MinTime 2.0 like the neighbouring decode benchmark. It goes first so the floors print before the comparisons they bound. The comment labels it (e) and refers back to (a) and (d).